If something goes wrong while a Qt signal or queued call is being handled, such as when the paper choice changes in the page options dialog, the exception probably escapes into Qt's event loop and can bring the program down. Such failures should be caught and handled cleanly so the application keeps running.

Today the dialog's constructor connects `QComboBox::currentIndexChanged` on `Paper` to a bare lambda that calls `PaperChanged()`. If anything inside `PaperChanged()` throws, the exception unwinds through Qt's signal dispatch, which is not built to carry exceptions. At best the behaviour is undefined, and more likely the process terminates. `TForm1` has the same problem with its queued `UpdateShape()` call. I want to catch errors at the point where Qt calls back into our code, not inside each handler. So I wrap the callback in the shared guard wrapper declared in `Application.h` and include that header here.

Overriding `QApplication::notify` does not fit. Direct connections run inside an emit, so the exception would already have passed through Qt frames before `notify` could catch it. The wrapper also has to stay callable the way `connect` expects. The combo box signal passes an int, which this lambda ignores. A test should make `PaperChanged()` throw, change the paper selection, and check that the application survives and reports the error.